On POSIX, the emulated registry store can read and write string values only. It cannot store or read REG_DWORD numbers, and it cannot remove a key. Installer and uninstaller steps that record numeric settings or clean up their registry keys therefore have nothing to work with there. The store needs DWORD write and read and recursive key deletion, behaving as the platform interface documents.

Today the store's header declares WriteString, ReadString, KeyExists and RawValue. Each works on a per-hive file that HiveFile names. The parsing and editing of the .reg text lives in RegistryText, which now gains ReadDword, WriteDword and DeleteKey. The store needs matching entry points so that PosixPlatform's new RegistryWriteDword, RegistryReadDword and RegistryDeleteKey can forward to it. The platform contract says DeleteKey returns true when no such key is left, also when there was none. RegistryText::DeleteKey returns false when nothing was removed, so the store must not pass that value through. A missing key or a missing hive file counts as success.

Rather than copy the lock, load, edit and replace sequence into each writer, I add a private Modify that takes a std::function over RegistryText&. It runs under the writers' lock and replaces the file atomically. A private Read does the same for readers. WriteString should probably move onto these too; that needs a check. The header then needs cstdint, functional and the RegistryText include. Tests should pin down that a DWORD round-trips and that a string value read as a DWORD gives nothing. They should also check that deleting removes subkeys but keeps siblings that only share a name prefix, and that deleting a missing key reports true.